On model 3 radios, the rotary beep setting and the four ATIS killer "usable" bits are never read from the radio, but they are written back on save. A read-then-write therefore overwrites the radio's real values. These should be read and round-tripped as on model 0.

The model 3 row in kFeatures has three flags set to false, the third, fifth and seventh, that are true for model 0. The old test says model 3 writes the killer bits and rotary beep but never decodes them. So the third and seventh flags probably gate the decode of RotaryBeep (a bit at 0x005A) and UsableAtisKiller (low nibble of 0x01F9), while encoding runs anyway. As a result, whatever was loaded gets replaced by the in-memory defaults. I could instead stop encoding on model 3. But the codec already treats these addresses as real settings on this model, so the right fix is to turn on decoding. I set both flags to true. The fifth flag stays false, and nothing else in the row changes.

The test should loop over models 0 and 3 with the same checks. It sets a non-empty AtisCode first, because an empty code clears the usable bits. Then it loads 0x005A as 0xF3 and 0x01F9 as 0xFF, and decodes. RotaryBeep should be true and all four killers true. Re-encoding should leave both bytes unchanged. After clearing RotaryBeep and setting the killers to {false, true, false, false}, encoding should give 0xF2 and 0xF4. The unrelated high bits must be preserved.